The question bank tests have grown past what they are for, and they break for reasons unrelated to importing or clearing the bank. Some count the files that happen to sit in the picture folder. Some pin how often progress is reported. Some cover subject settings or the essay title layout, and one re-checks every fixture workbook. I want a smaller suite that still pins the core behaviour: exact template titles, a refusal for empty or broken sheets, deduplication that keeps the oldest rows, and rollback on a database error. A failed clearing must also keep both the rows and their pictures.

Right now the suite does far more than guard import and clearing. It checks the exact joined titles for 判断题 and 问答题 through question_import::TitlesOf. It runs an essay sheet to show that 问答题 answers keep their blanks and carry no options. It loops over four fixture workbooks and compares each refusal text. It passes a progress lambda to StoreQuestions only to assert that the lambda never fired. A BankClearingTest fixture gives two 填空题 rows pictures and requires exactly two files in QuestionMap. A last test exercises subject_settings Add/List/Remove/Clear against UsedInBank.

Several of these depend on incidental state. The otherPictures size of 2 depends on whatever the test data leaves in QuestionMap. "progress is told only every few hundred rows" pins a cadence that callers do not rely on. The subject settings test asserts that 安全生产 appears exactly 5 times, which ties it to the fixture database. The fixture-workbook loop mostly repeats refusals that the sheet-built tests already reach: a missing E column, a bar in a row, and an empty plan. I want to drop these. If no other test covers the essay path, TitlesOf or subject settings, they probably need their own home, and I still need to check that.

To keep the "no data" refusal covered after the essay case goes, I plan to feed an empty row on kChoiceTitles as 多选题 and expect "导入表格无数据！". The test that keeps complete rows still shows a stripped answer and a null option, so I rename it to say only that blanks leave the answers, with no mention of essays. StoreQuestions then gets called without a callback. I need to confirm that the callback parameter has a default or is going away, or the call will not compile.

Reading a single scalar from a query appears twice: the oldest row's ID in the dedup test, and the smallest 填空题 ID for the picture. I plan a small Number helper that reads column "v" of the first row as a qlonglong, next to Count. The inline lambda that read "id" goes, and the queries alias to v. I keep this in the test file and not in CADOConn, because only tests need it.

For clearing, I keep only the failure path, as a plain QuestionBankTest. It sets 图片 to '填空题'||ID on every row and installs the abort trigger. It then creates the picture file for the row with the smallest ID, using bank_clearing::PicturePath, and closes it. It asserts that ClearBank reports not cleared, gives an error, leaves the row count unchanged, and leaves the file on disk. That is the guarantee that matters: a failed delete must never orphan the database from its pictures, or the other way round. The file is created after the trigger on purpose, so the only thing under test is ClearBank. Once the subject settings and QDir use go, the includes for QDir and subjectsettings.h can go too.

A test elsewhere in the settings screen asserts the "第一个对象不能为空！" message and the restored first target group. It gets trimmed in the same spirit, so the settings suite stops at saving groups in order. The tests that remain should pin the refusal texts exactly, the "导入数据3条，已删除2条重复数据！" and "已删除3条" outcomes, the row count of bank minus one plus two, the survival of the oldest ID with a null picture, and unchanged counts after a midway error or a blocked clearing.